When a confirmation sheet asks the operator to confirm an answer, the answer appears in a large bold line. Examples are a model name like "MacBook Pro (16-inch, 2019)" and a production date like "2019 Week 42". Today the message box sizes that text to its own width, so the answer breaks after its first word. That makes it hard to read, and it looks like a different answer. The answer should stay on one line, in a field at least 500 points wide, and this should be covered by a test.

In setInformative, the accessory text is escaped, its newlines become line breaks, and it is put into the box's informative text as HTML, shown in a large bold font. The accessory point size comes from spec.accessoryPointSize. QMessageBox lays out the informative label at the box's own preferred width. That width is narrow enough that a bold answer wraps at the first space. Nothing in the box knows that this line must not wrap.

My plan is to give the informative label a minimum width after setInformativeText. I find the label as the QLabel child whose text equals the HTML I just set. The width starts at 500. For each line of the accessory text, I measure its horizontal advance with a bold font at the accessory point size, add 24 for margins, and take the larger value. I cap the result at 1200 so a very long answer cannot push the sheet past the screen. I prefer this to turning off word wrap, because the informative paragraph under the answer should still wrap. Splitting on newlines keeps a multi-line accessory from widening the box by its whole length.

The test opens real sheets on a shown 980×760 page for three answers: a model name, a week date and a long model name. For each one it finds the label holding the escaped answer and checks that the label is at least as wide as the answer measured in a bold 25-point font. The test assumes 25 points is the default accessory size, which still needs a check. It also ends each sheet and flushes deferred deletes, so the next lookup finds only the new box. The responder is cleared for the test and then set back.